The end-to-end cputest tests only check register loads. Nothing shows that byte stores into the code area change what runs next. I want a test showing that such stores rewrite instructions further ahead, and that the trace and final register dump reflect the rewritten words.

The shared test helpers in this header declare trace_line, dump_values and halt_line. A new end-to-end program that rewrites its own code will reuse them. Two comments read badly once another kind of test relies on them. One is a loose "The expected traces." heading that introduces nothing in particular. The other is halt_line's two-line comment, which is wordy. I shorten it to say only that it gives the last line of a run halting at the unimplemented word at v.PC. The declarations stay the same, so the existing load tests need no change.

The new test sets R0 to 0x10 and uses AND.B with $F at @(R0, GBR) to turn ADD $FF at 0x10 into ADD $F. This probably assumes GBR starts at 0. MOV.B then writes R1's byte 0x12 into the immediate of the ADD at 0x12. The test first builds the bytes from the unmodified listing. It then patches the listing to the rewritten words, so that listing_trace expects the instructions as they actually execute. It should pin R1 at 0x21, R3 at 0x12 and the halt at PC 0x14. If the emulator fetched stale code, R1 and R3 would come out differently.